In the currency payment editor, when saving fails to write, the dialog closes as if cancelled, and everything the user typed is lost. After a write failure the editor should stay open with the entered data, so the user can retry saving. The amount-error message choice should also come from shared code.

Right now btSaveClick treats CurPlatSaveResult::WriteFailed the same as Cancelled: both fall through to done(QDialog::Rejected), so the dialog closes. Cancelled is a deliberate user choice and closing is right for it. WriteFailed is not. The failure has already been reported to the user before the result comes back, probably by the save routine through prompt_, and that still needs a look. So closing only throws away the typed data. I'll split the cases. Cancelled keeps its reject-and-return. WriteFailed returns without calling done, and I'll leave a short comment saying the error was already shown and the user can save again. Refused stays as it is.

Separately, dbeSummaExit picks between kCurAmountZero and kCurAmountNegative with an inline ternary. I'd rather call core::AmountVerdictText(check.verdict) so every caller gets the same text for each verdict. A test should check that a WriteFailed result leaves the dialog open with its fields intact, that Cancelled still rejects, and that zero and negative amounts still give the same messages as before.